The rules for turning a log's raw tail into display entries are hard to check without a real log file on disk. Examples include dropping a partial first line, stripping NUL bytes, ordering newest first and applying the limit. These rules should be testable directly against plain text, with the same behaviour `logLines` has today.

Today `logLines` opens the file, seeks to `file.size() - tailBytes` when that is positive, and reads the rest. It then works on that buffer in place. When it started mid-file, it drops everything up to the first newline, but only if that newline is not the last byte, so a single over-long line still shows its end. It also removes NUL bytes, and the remaining processing goes on from there. All of this is tied to `start`, so exercising it means writing crafted files sized around the tail. I plan to move the text handling into a separate function, `logEntries(QByteArray text, bool fromMiddle, int limit)`, and have `logLines` return its result. `start > 0` becomes the `fromMiddle` flag. I prefer this to making the tail size configurable, because the seek logic stays untouched and the pure function needs no I/O.

The header needs the new declaration in `Engine`. Tests should cover several cases:
- `fromMiddle` with a single unterminated-by-newline chunk is kept.
- A partial first line is dropped only when `fromMiddle` is set.
- A line ending exactly at the first newline at the buffer's end is kept.
- NULs vanish.
- `limit` caps the count.
- The order is newest first.